The service tests run against only one storage backend, so any other store the service can use gets no coverage from the main behaviour suite. Every existing service test, including the manifest one, should run once against each supported store, with the same expectations. Also, cross-origin answers currently carry a blanket "*" as the allowed origin. When a request names its origin, the answer should name that same origin instead, both on ordinary answers and on preflight replies. This lets browser clients see exactly which origin the service accepted.

Today every case in this file but the ServiceTimeZone one is a plain fixture test on ServiceTest, or on ManifestTest, which derives from it and supplies its own command line. The fixture starts one server with one storage configuration, so the whole suite checks one store. The service is being split so that storage work runs behind its own layer, and a second store needs to pass the same behaviour tests. Copying the tests per store would drift. Parameterizing the existing fixtures is cheaper: each test body stays the same and the store becomes the parameter.

So I turn every TEST_F on ServiceTest and ManifestTest here into TEST_P and instantiate both fixtures once at the bottom of the namespace with LUMVANE_ON_EVERY_STORE(ServiceTest) and LUMVANE_ON_EVERY_STORE(ManifestTest). The macro probably wraps the gtest instantiation over the list of stores, so each suite needs one line and adding a store later touches only the helper. I name ManifestTest explicitly because a derived fixture needs its own instantiation; gtest does not inherit one. TEST(ServiceTimeZone, ...) is not a ServiceTest test, so it stays a plain test. The other test files need the same treatment: ShortTtlTest and ReplaceExpiredTest become parameterized, and the page tests do too. The expiry test can no longer open lumvane.db with sqlite3 directly, since the store under test may not be that file. It should ask the fixture through query_int, which each store has to answer. I still need to check that every derived fixture in those files gets its own instantiation line.

The second behaviour is the cross-origin header. EveryAnswerAllowsCrossOriginReading sends Origin "lumvane://localhost" on a batch of requests, including the qrcode script path, and then expects "*". It should now expect that exact origin back. The preflight loop sends "http://lumvane.localhost:1234" and should get that origin echoed, while still requiring 204, POST in the allowed methods and Content-Type in the allowed headers. I echo the request's origin rather than keep "*". The alternative of checking against a fixed list of origins would turn away clients the tests expect to accept, such as the custom lumvane scheme and a localhost port.

One edge case: QrScriptIsThePackagedFileByteForByte still expects "*". That request probably carries no Origin header, so the server must fall back to "*" when no origin is given and echo it only when one is present. The lines for that request need a look before I rely on this. The script path also appears in the origin-carrying batch, so the echo has to apply to static files as well as API answers. Echoing the origin also probably means the answer should vary by Origin so caches keep the replies apart. That belongs in the service code and still needs checking there.

Other tests must keep their assertions word for word across stores. Those include ordering of texts and files, that a receive does not delete, ISO 8601 expiry with offset, trimmed codes, 409 on a live code, the 40-metre nearby ordering, and that the log never contains the code. A store that behaves differently should fail here rather than be special-cased in a test. The concurrency and restart tests are the ones most likely to expose a store difference.

The tests should pin down that each test name appears once per store in the gtest output, that the manifest suite runs per store too, and that the CORS header equals the sent Origin exactly, on both ordinary answers and preflights.